When I carry over the previous period for January of a monthly declaration, or for the first quarter, the key for the "previous" period is the same as the current one. The command then treats the declaration it has just saved as its own predecessor. It appends the same rows again, and the totals double. It should instead say that no previous declaration exists and leave the form as it was. The store should hold only the declaration saved at the start of the command, and nothing carried onto itself.

CarryOverPrevious first saves the form under the current key with SaveDeclaration. It then works out previousKey with previousPeriodKey, reads a StoreSnapshot, and carries over from whatever is stored under previousKey. For monthly January and for the first quarter, the pieces of the key do not move, so previousKey names the current period. The comment above that read even says so outright: reading after the save is there so that the declaration just saved becomes the source. The existing test PreviousKeyEqualToTheCurrentOne pins this down. With rows "011" and "021", it expects a third row and StaticText1 going from the two-row total up to "___,__3,000.00". That is the bug written down as the expected behaviour.

The fix belongs in CarryOverPrevious. I check whether previousKey and periodKey name the same section, using the same comparison the store uses for section names, which is sameName from the ini file helpers. If they do, I go to the same path as a missing predecessor: notice.previousDeclarationMissing() and return. I keep the save at the start, because the command still saves the current declaration whatever happens. I don't change previousPeriodKey to return an empty or sentinel key. Callers may rely on its shape, and that kind of change would spread further than one guard at the point of use. I also don't compare with plain string equality, because the store may match names more loosely, probably ignoring case, so its own rule is the one that decides "same declaration".

The test needs rewriting, not just tweaking. I'll cover monthly January, the first quarter, and a quarter key whose pieces are all at most 3. The monthly flag goes on checkBox(1) for the first case, and the key depends on it. I'll seed the store with an older section from another period, plus an older section under the current key, both holding rows that could be carried. That way a wrong lookup would visibly change the form. carryOver should return 1, which is probably the missing-predecessor signal, given the old test expected 0 on success. The field values must stay unchanged.

To check the store, I'll save the same form alone against the same seeded store and record the file contents. Then I reset the store, run carryOver, and compare the file byte for byte with that recording. The file must hold the command's save and nothing more. The taxpayer field gets a non-ASCII value so the comparison also covers encoding.